The setup sources and their tests do not follow one layout. Access specifiers sit flush with the class keyword. Some `if` and `for` bodies share a line with their condition and others do not. One-line function bodies are mixed with multi-line ones. Some long calls run past the line width while others wrap early and waste space. This makes diffs noisy and reviews harder. I want the startup, run-controller and exit-code code and tests reformatted to one consistent style, with no change in behaviour and every existing test still passing unchanged in meaning.

The startup test file mixes several layouts. The `protected:`, `public:` and `private:` labels in `StartupTest` and `FakeWizard` sit at column zero while member bodies are indented by four. Short guards sit on one line: `if (c.is64) machine.Make64Bit();`, the `IDOK` check inside `FakeWizard::DoModal`, and the counting loops in `Notices` and in the log test. The `RunModeTest` instantiation breaks after `::testing::Values(` and indents its cases by eight columns. The `UninstallModeTest` instantiation does something different again. The same habits run through the startup source, the run controller and the exit-code tests, so no single rule describes the current code.

Nothing is broken functionally. The need is consistency. Every edit to these files currently invites incidental reflowing. That makes it hard to see the real change in review, and two people touching the same area can undo each other's layout. The cure is to settle one set of rules and apply them mechanically everywhere at once. I should not tidy by hand. Hand-tidying would drift again, and a tool can be run by anyone. The rules I am settling on can be read off the result:
- Access labels are indented two columns inside a four-column body.
- Single-statement `if` and `for` bodies always go on their own line.
- Functions defined on one line, such as `Interactive()`, `NotifyWatcherWindow()` and `OnCancelClicked()`, are expanded.
- Lines are packed up to a limit of about 100 columns.

Short lambdas such as the mutex setter in `StartUpRefusals` stay on one line. The `TLKVersion` lambda exceeds the width, so it is broken into a block.

Some places need a careful look after reformatting, not blind trust. In the `RunModeTest` value list, the comment "The program name itself never counts as a switch." must stay directly above the `L"/S"` case it explains, now aligned with the new continuation indent. In `UninstallModeTest`, the first `ModeCase` path is long enough that `true` wraps onto its own line. That is ugly but correct, and I accept it rather than hand-adjusting and fighting the tool. String literals with escaped quotes and backslashes must come through byte for byte. In the log test, the expected "command line:" text in the `EXPECT_NE` must match exactly, because the test compares against it.

In the production code the same pass touches `ParseRunMode`, `ParseLogPath`, `Probe64BitWindows` and `InitInstance`. The ternary that loads `IsWow64Process` gets re-wrapped. The `Wow64RevertWow64FsRedirection` lookup is pulled onto one continuation line. None of these changes alters an expression. The `if (result == IDCANCEL)` guard before `NotifyWatcherWindow()` and the early returns in the progress-timer code simply gain a line break. I still need to check that no brace-less `if` silently picks up a second statement as lines move. This pass changes only layout, so that cannot happen, but it is the one risk worth eyeballing.

This work adds no new behaviour, so no new test is warranted. What pins it down is the existing suite running green with identical cases:
- the run-mode switch table, including the exact-case `/silent` and `/Fullsilent` rejections and the `/S/FS` case;
- the 64-bit probe combinations;
- the uninstall-mode path cases;
- the watcher-notice counts;
- the exit codes 1618 and 1638 in the refusal table.

If any of those shift, the formatter has touched semantics and the run must be reverted.